On the generated module face pictures, some control names run off their own control and sit over a jack that is not theirs, so they read as that jack's label. On OscSlvC and OscSlvD, "Detune Fine" runs over the FM input. On AHD-Env, "Decay MA" runs over the audio input. Each name should sit over or beside its own control, so no face misleads about what a jack is.

The kPlacedNames table pins specific names to chosen forms, fonts and positions where the automatic placement goes wrong. No entry covers OscSlvC/OscSlvD's "Dtune fine" or "FM amount", or AHD-Env's "Decay MA". The placer therefore stretches them from the knob's corner across the neighbouring jack. I will add placed entries rather than change the general placer, because the table already exists for these per-face fixes and a broader change risks moving names on faces that are fine today. OscSlvE already shows the pattern: "Detune" heads the big knob and "Fine" in the normal font sits over the knob beside it. "FM amount" goes in the tiny font at a fixed spot so it stays off the "Fine" area. For "Decay MA" I will use a two-line tiny "Decay\nMA" in the gap after the Decay knob, the way the Attack and Hold amounts sit after theirs.

The coordinates (122,1), (196,6) and (166,36) still need checking against the rendered faces, so nothing lands on another control. A test should fail whenever a name spans a jack's middle within a line's height (7 px) unless:
- the name's middle is over its own control,
- the name stands level with its control and nearer to it than to the jack, or
- the jack feeds the name's knob.

EventSeq's output legend is exempt.